The "dialog" scenario of the freeze child only proves that no freeze is reported while another exception's failure is being handled. Nothing checks that the main thread is watched again after that handling ends, so a watchdog that stays silent for good would pass. The scenario should go on and show that a later freeze is still reported.

Today the "dialog" mode works like this. A worker fails, and the main thread pumps until the failure's dialog is open. It then answers nothing for 1.5 s and pumps until the worker ends. After that it goes straight to "went on". ShowDialog sets Enough only for "busy" on its third report, "lock" and "modules", so nothing in this mode waits on it. I want the run to continue once the worker is joined. The main thread should call MainThreadWaits and fall silent the same way the freeze modes do, so the watchdog has to report it. For MainThreadWaits to end, ShowDialog must also set Enough when Mode is "dialog". That is probably what releases the wait, but I need to check how it waits. In this mode the worker's failure report reaches ShowDialog first, so Enough is already set by then. I have to make sure that earlier set cannot end the later wait before the freeze is reported.

I also extend the header comment of the child to describe the new step. The test's expected lines for "dialog" should become these: the worker's report, then "report 1 1 EFrozen", "interval 50", "frozen header", "names MainThreadWaits" and "went on". That pins down three things: the watch resumes after the other exception's handling, the freeze is reported once, and the reported stack names MainThreadWaits.